Animated pictures in the rich view never move. The control accepts an animation mode, but the setting is only stored. Nothing ever advances frames. With "on format" the animation should start once the document is formatted. "Manual start" should wait until it is asked for. "Disabled" should throw away any running animation so pictures paint still. Stopping, cleanup on destruction and clearing the document should all be handled so no stray timer fires afterwards.

Right now SetAnimationMode just assigns FAnimationMode and nothing reads it to drive anything. The document data has a hook for animators, but nothing collects them or ticks them. The control already uses one window timer, id 1, for scrolling, killed in DestroyWnd and ClearTemporal with a bare literal. I'm naming that id and adding a second one for animation so the two can't collide. Timer(int) gets overridden to handle only the animation id.

The animators belong to the document, so the list and an "animation requested" flag live in TRichViewRVData. The control gets StartAnimation, StopAnimation, KillAnimators and ResetAnimation. Start records the request even when there are no animators yet. That way InsertAnimator can start the timer when the first one arrives, instead of the request being lost. Each tick asks the list for its next period and re-arms the timer only when the period changes. If the list has emptied, the timer is killed.

Edge cases:
- Stopping must skip KillTimer when the handle isn't allocated.
- The destructor stops animation before tearing down.
- Clear stops the timer under the on-format mode before items and their animators go, but not while the control is destroying, since it already stopped.
- Switching to disabled kills all animators.
- Format starts animation under on-format.

Test animators now need the frame-count, reset, change-frame and export hooks. Tests should pin down a few things. A disabled mode leaves no animators. An animator inserted after StartAnimation starts the timer. The timer dies once the list is empty.